Renaming an image can leave a project inconsistent. If one window file cannot be written partway through, for example because the disk is full, the image files and list entry already carry the new title. Some windows then name the new title and others the old. When a window fails, the rename should be undone completely and the error reported.

RenameImage moves the image's files and sets the list entry first, then calls RenameImageInWindows. That loop rewrites each window file that names oldTitle through win.update. If an update throws, the earlier windows keep newTitle and the later ones keep oldTitle. The image itself has already moved. I want to keep the public RenameImageInWindows signature and move the loop into a private renameInWindows that records each written window path with the bytes it had before. The public function catches any exception, writes those bytes back with WriteWhole and rethrows. RenameImage then catches in turn, restores the list entry, moves the ini file back, moves the picture back only when hasPicture, and rethrows so the caller still sees the failure.

I read each window's old bytes just before update, and record the window only if it was readable, so an unreadable file is never overwritten with empty bytes. The restore itself could fail on a full disk. WriteWhole at least does not leave a file half written. A test should fill a disk during the rename and check that every window and the image files still carry the old title.